The device chooser builds its driver list from the registry alone, with no knowledge of the station it belongs to. Drivers that depend on the station's settings or state therefore cannot list what they offer. The chooser should present the choices exactly as the station would resolve them.

Right now QtUi keeps a const DeviceRegistry pointer. ChooseDevice passes it to ChooserIdentifiers, and that calls registry.Choices(type). The registry's Choices now needs a DeviceContext so that backends such as network ones can list devices against the station's settings. That context comes from the station core through MakeDeviceContext, so a bare registry pointer is no longer enough. I'll keep a StationCore pointer in its place, swap the device_registry include for station_core, and rename the setter to SetDeviceSource. main passes &gui.Core() rather than the address of the registry member. The pointer can't be const because ChooserIdentifiers takes StationCore& and MakeDeviceContext may not be const.

A null station still gives an empty list, and an unknown type name also gives none. The test should build a StationCore with default paths and check that the simulators are still offered for each device type. Backends that throw while listing are already skipped by the registry.